The engine layer currently owns the catalogue of built-in actions and a process-wide registry that fills itself from that catalogue. The generic execution core therefore depends on every concrete action and module. The planner also reaches into that global registry instead of being told what it may plan with. I want the catalogue and the built-in registry to live with the actions. The engine should keep only the generic registry and the rule for cutting a planner entry out of documentation. Callers should hand the planner its catalogue. Behaviour and catalogue order must stay the same.

Today `engine/catalogue.hpp` declares the catalogue rows together with the planner-entry logic. `engine/action_registry.cpp` includes both the catalogue and `engine/modules.hpp` so that `register_builtin_actions` can walk `action_catalogue()`, and `get_action_registry()` hands out a lazily filled singleton. `ai::plan_workflow` calls that singleton to build the catalogue JSON it sends to the assistant. The generic registry, whose job is registering, looking up and executing handlers, is tied to every built-in action. That tie is the layering problem. The cleanest cut is to move the catalogue header under `actions/` and give planner-entry extraction its own `engine/planner_entry.hpp`. The built-in registry then lives beside the catalogue, so the engine no longer sees modules at all. I could keep a forwarding `get_action_registry` in the engine, but that would still leave the include edge in place, so I am replacing it outright.

`plan_workflow` gains a catalogue parameter. `command_new` passes `builtin_registry().get_actions_with_schemas()`, and the planner drops its registry include. While I am in these files, the duplicated "read the type string" code in `ActionRegistry::execute` and the `type_of` helper in the CLI can both go through `ActionSettings`. The CLI's capability groups can name a `Module` value instead of a string.

On the catalogue row itself, `built` becomes a plain flag rather than a method. `description` becomes a method, probably so the description is read from the documentation text rather than stored twice where the two could drift. That changes every call site in both catalogue test files. The tests must switch to the new header paths, and this planner-entry test also needs to include `engine/planner_entry.hpp` directly now that the catalogue header no longer brings it in.

The tests should keep pinning down three things. The built-in registry holds exactly the built rows, in catalogue order. Each registered type's description in `get_actions_with_schemas()` equals the row's `description()` and contains no newline. Each documentation example starts with that same description line. If any of these break, the move has changed what the planner sees.